Several declarations in the header for the float-float cross-currency swap, and in nearby sources, run past the line width the rest of the codebase keeps. That makes them awkward to read and review. Rewrap them to fit, changing no behaviour.

The declaration of the FloatFloatCrossCurrencySwap constructor in the header puts two parameters on one line, domestic_currency with foreign_currency and domestic_market_index with foreign_market_index. Both of those lines run past the width the other wrapped code in the project seems to use. The parameters, their types, their order and the comment above ("Assembles the record; nothing is checked") all stay as they are. The fix is to give each of those four parameters its own line, aligned under the opening parenthesis like the first line. That makes the header fit the width used for the matching definition and for the test and model files that are being rewrapped alongside it.

Since this only touches whitespace, there is no edge case to think about and no call site to update. I could rename or restructure things while I'm here, but I won't, so the change stays easy to review and blame history stays clean. No new test is needed. The existing suite, including the static_asserts on the makers, only has to compile and pass unchanged, which is enough to show the rewrap kept the signature intact.